The names in the song-download code misdescribe what they point at. The table column called "status" holds the song's mp3 address until a download replaces it with a status message. The helpers called "download file name" really build the fallback names made from the rid. Because of this, code and tests that check the column for ".mp3" or build rid paths are misleading to read. The naming should say what each thing holds, with no change in behaviour.

Today DownloadSongRow reads the song's address from kColumnStatus and rejects the row when kMp3Marker is not found. DownloadSong later writes DownloadStatus(result.outcome) back into the same column. So the cell is an address before the download and a status after it. CopySongAddress copies it to the clipboard as an address, and the load tests wait for ".mp3" to vanish from it. Calling it only "status" hides the first meaning. DownloadFileName and NumberedDownloadFileName in MoveToFinalName produce "rid.mp3" and "rid (n).mp3". Those are the names used when the rename to the song's own name fails, so "download" tells the reader nothing about them. I rename the column constant to kColumnMp3OrStatus and the helpers to RidFileName and NumberedRidFileName. I keep the column index and the path formats as they are. Splitting the cell into two columns would change the table the view mirrors, which is more than this needs.

Every user has to follow the rename in the same step. That means MoveToFinalName, DownloadSongRow, DownloadSong, CopySongAddress, LocateSongFile, DownloadBoard::LineOf, the header and its comments, and the GUI, load and folder-name tests. The test that compares model cells up to the column bound (column <= kColumnMp3OrStatus) must keep the same bound. No new test is needed. The existing tests should still show "下载成功" in the cell after a download, and LocateSongFile should still find the song-named file.